When the records for a voucher line are picked, each one should end up as the single instance the document holds under its key. Today each record is checked, added and looked up separately. That work is repeated and may not agree with itself.

In SelectLineRecords, each record chosen from a selection is first tested with documentDatas.Exits and added if it is absent. The line then gets documentDatas.Item looked up under GetFactDataKey(record, record->TargetCode()). Exits probably builds or finds a key in its own way, so each record costs at least two key derivations. If Exits ever keys differently from GetFactDataKey with the target code, Item could miss and hand a null entry to lineDatas. It could also miss the instance the document already holds. I still need to check how Exits and Add key a record. Building the key once and looking up under it is cheaper. It also makes the lookup and the lookup after the add use the same key.

So I derive the key once and take Item under it. Only when nothing is held do I Add the record and fetch it again under that same key. If Add keys its records differently, the second lookup would still come back empty. That needs confirming against Add.

A test should cover two points. Two records with the same key, from different selections, must give the same shared instance in lineDatas. A record the document lacks must be held from then on. Codes with apostrophes, backslashes or multi-byte letters should be included, since key building has to cope with them.